When template pictures are copied into a project's Images folder, each copy gets the next numbered name (T_, B_, F_ with menu, screen and a running number). If a file with that name already exists, because another screen uses it, or it comes from an older version or a backup, or it is a link to the user's own file, the copy replaces it. Such files must never be touched. A name the project still refers to must also count as taken, even if its file is gone, and names must be compared without regard to case. The copies should take the next free number, and the counter should move past it.

In `CopyTemplateImages` today, `Copier::copy` builds the target path, calls `QFile::remove` on it and then `QFile::copy`. Whatever sits at that name is thrown away. For a link, that means the link itself is replaced by a plain file. `numbered` uses `target(prefix, seed++)` without checking anything, so a B_ or F_ name that another screen already has is overwritten. Only the background loop looks first, with `c.to.exists(...)`. That check compares case exactly on a case-sensitive filesystem. It knows nothing of names the project holds whose file is missing. It probably also misses a dangling link, since `exists` follows links.

A simple `exists` check in `numbered` would leave all three of those gaps. So I want a single record of taken names: every file in the folder, compared case-insensitively, plus the names the caller reserves from the project. Both the background loop and `numbered` skip forward until a name is free. `copy` then marks the new name as taken, so later copies in the same run step past it. The remove-then-copy becomes a copy that refuses to overwrite. If something appears at the name between the check and the write, the call fails with a reason instead of clobbering it, and the error message carries that reason. `Copier` holds the folder as a string and a reference to the name record instead of a `QDir`.

`CopyTemplateImages` needs a new trailing parameter for the reserved names. Callers that apply templates should pass what the project holds, and that still needs a look. Other tests that assumed the old numbering shift as well: a backed-up B_0_0_30 pushes the copies to 31 and 32, and the seed to 33.

The test should set up a folder with a plain B_1_2_20.png, a link F_1_2_22.png pointing to a file outside the folder, and a reserved "t_1_2_0.PNG" in a different case. Starting from seed 20, the screen image should become T_1_2_1.png and T_1_2_0.png should never be created. The button should get B_1_2_21.png, the feedback button F_1_2_23.png, and the seed should end at 24. The existing B_ file and the outside file must keep their bytes, the link must still point at the same target, and the three new pictures must be real 12×12 images.